Positions are stored with whole-second precision, so any milliseconds a device sends are lost. Two fixes taken within the same second cannot be told apart by time. "Newest position" and track order then fall back to insertion order, which can be wrong when uploads arrive out of order. The Postgres store should keep the sub-second part of each position's time. It should give it back when positions are read, carry it through imports, and use it when ordering positions and when choosing a client's newest position. The SQLite store should behave the same way.

Today the Postgres store writes `datetime` at second granularity. Judging by the stored-date formatter's comment, milliseconds are simply dropped. The store statement inserts sixteen parameters into positions. In a CTE, it upserts lastpositions only when (datetime, position) beats the existing row. `newestPositionsOf` picks `DISTINCT ON ("user")` ordered by datetime DESC, id DESC. The track and per-user queries order by datetime, id. So within one second, the tiebreak is the row id, which says nothing about when the fix was taken.

I could change `datetime` to a timestamp with fractional seconds. But other readers of the old columns expect "yyyy-mm-dd hh:nn:ss", and the SQLite side is taking the route of a separate `msec` column appended at the end. That route leaves existing readers seeing the whole second. For parity I do the same here. I add `msec` last in `kPositionColumns`, so `positionAt` reads it at index 17 right after comment. I also add it to lastpositions so the conflict comparison can use it without a join. The schema script for Postgres also needs this column on both tables, probably NOT NULL with a default of 0 so old rows compare sensibly. That still needs checking, because `positionAt` parses the value without an isnull check.

The ordering key everywhere becomes (datetime, msec, id). The store's upsert guard becomes the row comparison (excluded.datetime, excluded.msec, excluded.position) > (lastpositions.datetime, lastpositions.msec, lastpositions.position). `newestPositionsOf` orders by datetime DESC, msec DESC, id DESC and also copies msec on conflict. `last_of_track`, `track`, `last_track_of_user` and `positions_of_user` gain msec between datetime and id. `last_of_user` joins through lastpositions, so it just selects p.msec. `tracks_of_user` groups by trackid and orders by min(datetime), trackid. I leave it alone, since a track's start second is enough there.

When storing, the value comes from `storedMilliseconds(p.time)`. That helper returns the part `formatStoredDateTime` cuts off, and it truncates rather than rounds. Truncation is what matters: rounding could push 999.6 ms into the next second while datetime stays on the previous one. `storedMilliseconds` returns 0..999, which fits the int I give `StoredPosition::msec`. The import path writes `p.msec` as the last COPY field, so exported positions keep their milliseconds on re-import. The field order must match `kPositionColumns` exactly, because the COPY presumably uses that column list.

On edge cases, rows that existed before the column carry msec 0. A new fix half a second into the same second therefore correctly counts as newer than an old row. A fix at exactly .000 ties on msec and falls back to id, as before. Posted uploads now supply msec separately, and the form reader folds it into `p.time`, so the store only needs to split it back out.

Tests should pin down several things. A position stored at 12:00:00.500 must read back with msec 500 and datetime showing the whole second. It must become the last position over an older row at 12:00:00, even if that older row has a higher id. Storing an earlier-millisecond fix afterward must not replace it. Track order must follow msec within one second. Import followed by read must round-trip msec. Deleting the newest track must recompute lastpositions using msec as the tiebreak.